Two hung-drive tests each keep their own copy of the same 15-second limit on how long a call may wait on a drive that stopped answering, each with its own copy of the reasoning behind it. If one copy is retuned and the other is not, the two tests quietly drift apart. The limit should live in one place beside the watchdog that enforces it, and the tests should carry less private scaffolding.

Right now the folder-placement test and the other-volumes window test each define a 15-second std::chrono::seconds bound with nearly the same comment: well beyond what one step takes on a busy machine, and short of CTest's time-out. Both pass it to mounts::TWatchdog, which calls Abort on the THungFuse when the bound runs out. The value has nothing to do with either test. It describes how long a watchdog should let a THungFuse wait, so I'll define it once in the shared helper header, in the mounts namespace just above TWatchdog, and keep the comment there. Both tests then use mounts::HangBound and stop including <chrono> themselves. I still need to confirm the header includes <chrono>, which it probably does already because TWatchdog takes a duration.

The placement test also has a PlaceName switch whose only job is to turn a TPlace into text for the failure message. A local array of "on", "off" and "cannot tell", indexed by static_cast<int>, does the same work inline. That only holds if TPlace declares On, Off and CannotTell in that order with default values starting at zero, so I have to check the enum. I also lose the "?" fallback: an out-of-range value would now read past the array instead of printing something harmless. Neither test should behave any differently. The watchdog gets the same 15-second bound, and a failure prints the same text as before.